The companion's dry-run planner has to report what a real run would do, and its run now refuses any output that would overwrite another source in the same batch, or a file that an earlier picture of that batch already wrote. Today the planner cannot model that refusal, so it promises writes the run will refuse. The plan has to agree with the run.

The Planner judges each output's name the way a run would. That means checking whether the name is free, whether it holds another file, or whether it is the source itself. It counts the outputs planned earlier through planned_. It has no notion of the batch's other sources as protected files. The batch runner is gaining a keepRunFiles option, backed by a RunFiles object from output_rules.h. That object refuses a write as wouldReplaceAnother when the output would replace another source of the job, or an output written earlier in the batch. The companion's run uses this option and the window's does not, so the planner needs to opt in the same way. I'll add keepSourcesOf(job), which builds a RunFiles from the job and keeps it in a unique_ptr, following the runner.

I won't reimplement the rule. plan() should ask the same keeper the runner uses through keeperFor, and record each planned write with written(). That keeps the dry run and the real run from drifting apart. A picture's own source stays replaceable.

Tests should cover four cases:
- a later output named like an earlier source is refused;
- a second output colliding with an earlier planned one is refused;
- without keepSourcesOf, behaviour is unchanged;
- sources are still read as they were before the run.

The plan() body still needs checking to see where planned_ and the replace rule meet.